On two-column settings pages, clicking a parameter's label acts like clicking the SET button of the parameter before it, because the two share a control id. Only the button should start that action. The settings dialog's sources should also be reorganised so that each file's comments match its contents.

Today OnButtonClicked passes only wParam to OnCommandButton. That function matches any edit-button PARAM_INFO whose pExtraWnd has the clicked id. A label on a two-column page reuses the id of the previous parameter's SET button, so a click on the label starts the map request. I plan to pass lParam, the sender's window, down through OnButtonClicked and OnCommandButton. When the id matches but the window is not the button, the click is ignored. Renumbering the labels would also work, but the id layout probably matters elsewhere, so I leave it alone. Because ids are not unique, tooltips also need an AddToolTip overload that takes a CWnd*; it does nothing if the control or the tooltip is null. A test should show that a label click sends nothing and a SET click still sends.

While I'm in these files, the polygon page builder and its zone actions go to their own settingdlg_polygon.cpp. That leaves only the placing and enabling of the zone buttons and list in this file. The empty "Builders" section goes, and the top comment and the class header's file map are rewritten to say where each part now lives.